Several source files no longer match the project's automatic formatting. Some lines run past the column limit and some hand-aligned blocks are laid out differently. The codebase should be uniformly formatter-clean, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, two lines are wider than the formatter allows. One is the `largest` computation in `ValueList::rescale`, which takes the max of the absolute values of `min_scaled_` and `max_scaled_`. The other is the signature of `ValueList::select`, whose three parameters all sit on one line. I rewrap both the way the formatter does. The assignment breaks after the `=` with a continuation indent, and `SelectScratch& scratch` moves to a second line aligned with the opening parenthesis. Tokens, casts and logic are untouched, so overflow handling in `rescale` and the checks in `select` behave as before.

I could rewrap only the offending lines by hand, but running the formatter over the whole tree is better. It is reproducible, and it also fixes places that should be laid out differently, such as initializer tables, nested ternaries and aligned trailing comments. The other files probably get the same pass. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.